The bytecode verifier only says whether code may run. A faster interpreter loop that skips per-instruction stack checks needs to know how many stack bytes verified code can hold at most. Tooling also needs to know the stack's shape at each reachable instruction. The verifier should report both, and existing callers of VM_Verify should keep working unchanged.

Today VM_Verify builds a Verifier and returns Run(). Along the way it records, per word, the stack of slot classes on entry (m_states), and it checks that paths meet with equal stacks. That per-instruction state is exactly what is needed, but it is thrown away. I want a second entry point, VM_VerifyDepth. It writes the peak byte count through an out parameter and can optionally call a visitor with pc, the class array bottom-first, and the depth. The visitor also fires at pc == size when the code can run off its end. To let callers read the classes, I expose them as public constants and tie the private SlotClass enum to those constants. That way the two can't drift apart.

Bytes come from classes. A value takes kVMValueSlot, an environment takes 5 * kVMSlot (saved self and other plus up to three words of its list form), and anything else takes kVMSlot. I take the maximum when a stack is first recorded for a target, since later arrivals must match it anyway. maxBytes should be zeroed up front, so empty or null code reports 0. VM_Verify becomes a thin wrapper. Tests should check the peak for pushes of strings, values and environments, and that the visitor sees each reachable pc once with the right classes.